When this tool grows a non-default bush from a preset and seed, it still goes through the old bush-specific growing path. Export, snapshot and benchmarks now build plants through the library's general plant compiler. This tool should grow the same plant, with the demo's bark and leaf textures, so its output matches the other tools.

Today main, after setting up GL state, light and textures, calls fogliame::GrowBush with the preset found by FindBushPreset and the seed. Then it reads brevra::CESPUGLIO as the bush display list and takes its frame. The other tools have moved to plant presets and brevra::GrowPlant or CompilePlant through tools/plant_tool.h, so this call is probably the last user of bush_options.h.

I will look up the preset with brevra::FindPlantPreset and compile its Plant with brevra::CompilePlant, passing the seed and the two texture ids the demo uses: TextureID2[1] for one and TextureTGA2[0].TexID for the other. I will store the result in CESPUGLIO so the existing Frame(bush) path stays as it is. That needs plant.h and textures.h included. I still need to confirm which id is bark and which is leaves in the order CompilePlant expects, and that FindPlantPreset is never null here, since the result is dereferenced. A test should render a preset with a fixed seed and compare against a stored image.